Every in-progress pointer interaction lives in one shared drag variant on the editor session, and the view holds tool-specific pieces such as the array dialog, the pending polygon and pointers to particular tools. As a result, any tool's partial work can be reached and changed from outside it. Each tool should own what it is in the middle of. The view should only convert coordinates, hand events and keys to the current tool, and draw, so that adding a tool no longer means editing the view.

Today the tool interface says a tool starts a drag "by setting the session's drag", and a single DragState variant holds every kind: Pan, ShapeCreate, RegionSelect and ArrayBase alongside the select tool's vertex, body and layer drags. The view reads back dragState(), pendingPolygon() and arrayBase(), and it owns the ArrayDialog wiring, so it has to know every tool's internals. I'll give PointerTool the hooks the view still needs. These are contextClick for the secondary click with no canvas menu, key(int) returning whether the tool handled it, deactivate for when another tool becomes current, and a dragKind() string with dragging() derived from whether it is empty. The release comment now says release ends the drag, because the tool clears its own state. SelectTool keeps an optional SelectDrag and resets it on release. I won't route everything through a shared session struct with per-tool fields, because that keeps the coupling.

Other code has to change too. The view builds the array tool with itself as parent so the tool can own its dialog. I'm replacing the accessors with a tool<T>(id) lookup, and tests use view->dragKind() instead of dragState(). A test should pin down that dragKind is empty after a region drag ends. Deactivate probably needs to drop a pending polygon or an open array dialog. Whether Escape goes to key() before the window's other handling still needs a look.